Every session event reaches the window's listeners only because the dialog's controls forward it by hand, one method per event, through a separate fan-out member. Any event the controls forget is silently lost to listeners. Listeners should hear every event, in the order they were added, without that per-event plumbing.

Today the dialog owns a `SessionEventFanOut listeners_`, and `Controls` implements `ISessionEvents` by forwarding each event to `dialog_.listeners_`. Several of those methods do nothing but forward. The `OperatorTranscript` window is also handed `listeners_` directly, so there are two routes into the same fan-out. I will make `Controls` derive from `SessionEventFanOut` and drop the dialog's own fan-out. `Controls` then overrides only the events the window shows (module answered, page sending, input discarded, outcome) and calls the base version to pass each one on. `OnOutcome` still tells the listeners first and only then shows a non-empty message.

The window needs a reference to `*controls_`, so `controls_` must be declared and initialised before `window_`, and the header order has to change to match. That looks harmless, because the `Controls` constructor only stores the dialog reference. `AddListener` moves out of line because `Controls` is incomplete in the header. A test should check three things. A listener added through `AddListener` receives every event, including the ones `Controls` overrides. Several listeners are called in the order they were added. Text the window reports still reaches them.